Person labels are built by replacing placeholders in the template one after another. Because of this, a name, place or date taken from the genealogy file that looks like a placeholder (for example "<Tod-Ort>" or "<Kekule>") gets expanded as though it were part of the template. Labels should show the person's data exactly as it appears in the file, and only the template's own placeholders should be replaced. Repeated Kekule placeholders should also leave the footnotes unchanged.

Right now ReplaceNamesAndEvents runs ReplaceAll for each token in turn, starting with <NNAME>, then <NName>, <VName>, the event fields and <Nummer>. After that, ReplaceMetrics runs a further pass over <Kekule-Min> and each name in PersonMetricNames. Each pass searches text that already contains values inserted by earlier passes. So a surname like "a<b>c" may get its "<b>" read as a metric. A birth place of "<Kekule> <gb(d)> <Nummer>" gets expanded later. A death date of "<Tod-Ort>" turns into the death place. Changing the order of the passes does not help, because some value inserted early can always be matched by a later token. The template has to be scanned once. Each "<...>" token is looked up from its own position in the template, and the value that is found is copied in as literal text and never scanned again. A function like NameOrEventValue returns the value for a single token, or nothing, and engine-backed values are computed once from the template. Unknown tokens stay exactly as they are, and "<<NName>>" has to come out as "<" + value + ">".

Kekule footnotes need particular care. Each Kekule list should be built once, with <Kekule> first, so that one footnote is added no matter how many times the placeholder appears. The test should check that values full of placeholder syntax come through unchanged across names, events, <NNAME> upper-casing, nested angle brackets and repeated <Kekule> with FootnoteThreshold 1, and that exactly one footnote results. The headline expansion probably has the same flaw and should be handled the same way.